When files are handed to the program, as a desktop's "Open with" does, the file browser should open on their folder with those files already selected. Today nothing is selected for them. Files from another folder or missing ones should be skipped, and later listings should select nothing.

CCJShellList fills asynchronously. Fill starts a listing, and ShowRows later hands the rows to the model, clears the listing flag and emits Listed. Because the rows don't exist when a caller asks for a folder, nothing can select a file by name at that point. I'll let callers park a list of names through SelectWhenListed and consume it inside ShowRows after SetRows, before Listed fires. That way listeners see the final selection. I prefer this to having callers wait on Listed and then select, because the list owns the timing and the request can't race a second fill.

The request must be taken with std::exchange so a later Refresh selects nothing. Names the folder lacks are simply skipped. The first match becomes current and is scrolled into view. The browse-to-files helper decides the folder from the first file and filters the rest. A test should check the selected names, the cleared request after Refresh, and failure for missing folders or an empty list.